The quarantine database treats a read error as if the file simply ended. A lookup that hits a bad read says the record does not exist, enumeration stops early as if the list were complete, and a delete reports nothing useful to callers. A database that cannot be read must be reported as a failure, never as a shorter quarantine. Lookups, enumeration and deletion should each say whether they failed and why. The existing quarantine database tests must keep describing the same behaviour. They should also insist that every delete they perform actually succeeds, not just that the resulting bytes look right.

Today `ReadRecords` reads the header and each record through a small helper that returns a bare bool. When a read fails or comes back short, the loop returns the number of records it got through, as if the file had fewer. `Find`, `NextFileId` and `Delete` all sit on top of that. `Find` answers nullopt, `NextFileId` answers -1, and `Delete` returns a bool that most callers, including these tests, ignore. An I/O error in the middle of the file is therefore indistinguishable from "no such record" or "end of list".

The fix is in the signatures. `Find` becomes `Result<std::optional<QuarantineRecord>>`, `NextFileId` becomes `Result<int32_t>`, and `Delete` returns `Status`. `ReadRecords` then returns a `Result<size_t>` that carries EIO, and a cut-short read counts as an error rather than an end. I considered keeping the old return types and adding a separate "last error" query, but the existing sentinel values (nullopt, -1, false) invite exactly the confusion being fixed. A `Result` forces each caller to decide. A missing database still counts as a legitimate empty state: opening with ENOENT yields "no database", and that stays nullopt or -1 wrapped in success. `Restore` keeps its 1/0 answer, and a read failure becomes one more way to get 0.

For this test file, the work is mostly adapting to the new types while tightening the checks. Every bare `db.Delete(n)` becomes `EXPECT_TRUE(db.Delete(n))`. That assumes `Status` converts to bool as success, which matches how the package code tests `!s`. This matters semantically. "DeletingAnUnknownIdentifierChangesNothing" now pins that deleting id 7, which does not exist, is a success and not a failure. The restore-failure test pins that deleting a record whose quarantined file is already gone also succeeds. "DeletingTheOnlyRecordRemovesTheDatabase" and the delete-then-re-add case likewise must report success.

`Find` calls go through a test helper, `qvtest::ValueOf`, which probably unwraps the `Result` and fails the test on an error. That way `EXPECT_FALSE(...Find(3))` still means "found nothing" rather than "got an error". I should double-check that the helper reports a failed `Result` loudly instead of defaulting. The `NextFileId` comparisons against -1, 9 and 2 in `EnumerationAndLookup` and elsewhere are left as they are. I need to confirm that `Result<int32_t>` compares directly against an int, or those lines will need the same unwrapping.

Edge cases worth keeping in mind are these. A header count larger or smaller than the file, and a zero or negative count, must still read as "fewer records" without any error, because those are not read failures. Only a failing or truncated read becomes EIO. After `fs::remove` of the database, `Find(2)` must still be a successful nullopt. In the crash test, the `Delete` inside the death-test child runs under SIGKILL, so its expectation barely matters there. The `Delete` afterwards is the one that must succeed on the recovered state.

Alongside this, the package layer has to surface failures through `FileError` via a `QdbFailed` helper. The fault tests also need a read-error sweep: at each sampled byte count, an operation either completes or fails leaving the file byte-identical with ids 1, 2, 3 intact. The lookups mid-file must return EIO. Here, the tests should pin that ordinary edge shapes remain successes and that every delete used to build a scenario genuinely succeeded.